The integration test harness for the worklist and Orthanc cannot exercise character sets. Every worklist file it writes claims ISO_IR 100, whatever bytes the names really hold. The Orthanc instance it starts always runs with Orthanc's own default encoding. That means there is no way to test a server that answers in, say, Cyrillic or UTF-8. We need end-to-end tests that show non-ASCII names come back from a worklist or Orthanc server, are shown decoded, and are filed with the bytes and character set the server sent.

At present `WorklistDump` hardcodes `(0008,0005) CS [ISO_IR 100]` into every dump. The entry's name, ID and other values are pasted in raw, so a test that puts ISO_IR 144 or UTF-8 bytes into `Entry::name` gets a file that lies about its own encoding. `Orthanc::Start` writes a fixed config with no `DefaultEncoding`, so Orthanc always falls back to its own default, which is Latin1. Elsewhere the query side now declares the smallest set that holds typed keys, and responses keep their `SpecificCharacterSet` for display and filing. The end-to-end harness has to be able to produce servers that answer in those other sets.

The smallest fix is a `charset` field on `Entry` that defaults to "ISO_IR 100". Existing entries then produce exactly the same dump as before. Test values must already be encoded in that set; the harness does not transcode. For Orthanc I add an `encoding` string that, when non-empty, emits a `"DefaultEncoding"` line in the config. When it is empty the JSON stays as it is now. I considered deriving the encoding from the entries, but Orthanc's setting is server-wide and named differently (Latin1, Cyrillic, Utf8), so an explicit string is clearer. I need to watch the string concatenation: the added optional line has to join the literals with `+`, and it must keep the trailing comma so the following keys still parse.

The tests to add should start Orthanc with a non-default encoding, or serve a worklist with a non-Latin1 charset. They should query it and check three things: the grid shows the decoded UTF-8 text, the filed study keeps the server's raw bytes, and it keeps that set. A default-charset case should confirm that nothing changes for it.